The connection flushes commands held back by queue() from two separate spots in the code that reads more data, with identical copies of the same logic. I want that flush to live in one place, so both spots behave the same and stay in step when it changes, while queuing and pipelining keep working exactly as they do now.

Today fill() flushes the queue twice: once before it starts reading, and again when recv reports EAGAIN or EWOULDBLOCK while something is still waiting. Both copies check queued_, swap it into a local string, and pass that to sendRaw, returning false if the send fails. The swap matters. queued_ is already empty when sendRaw runs, so a failed send does not leave stale bytes to be sent again. I am pulling this into a private member on Connection that returns true at once when nothing is queued, and otherwise returns whatever sendRaw returns. The class declaration in the header needs the matching private declaration.

In the EAGAIN branch I keep the outer queued_.empty() check rather than relying on the helper's early return. The `continue` back to recv should only happen when something was actually sent. Otherwise the loop has to fall through to await(POLLIN). Dropping that check would turn the branch into a busy loop.

Tests should show that queued commands still go out in a single write before the first read. They should also show that commands queued later are flushed on EAGAIN before waiting, and that a send failure still makes fill() return false with the error set.